When Setup writes the product's configuration file, it saves it in the default encoding rather than the encoding the file already had. If the write fails, the error message also appends an extra line with the underlying exception's text. The file should keep its own encoding, and the failure should report only "cannot write the config" with the file name, which is the short message the other errors now give.

Today TSetupActionConfig::DoExecute saves the config with SaveToStream. That uses the default encoding and ignores the encoding the config was loaded with, so the file can come back in a different encoding than it had. I want SaveToStreamWithEncoding called with config->Encoding(), so the written file matches what was read. The failure path inside obWithRollback currently throws EInstallerInstallError built from kCannotWriteConfig plus a line break and obExceptionMessage(std::current_exception()). I want it to throw only the formatted kCannotWriteConfig with fileName.

The gate's Write probably reports its own refusals elsewhere now. Other errors in this change (the extract tests) expect the gate's new "Setup leaves … alone" text, so adding the nested message would duplicate or clutter what the user sees. I still need to confirm that obWithRollback's rollback handler runs in catch context before dropping current_exception. It is also worth checking that Encoding() is set for freshly created configs.

A test should check two things. A config loaded in a non-default encoding is written back in that same encoding. A write that cannot happen fails the install with exactly the kCannotWriteConfig message for that file, with no extra line.